Splitting text that is already in memory into lines is done differently in several places: a stream reader over a memory source, a search for CR LF only, a search for the first CR or LF. The results should agree for CR LF, CR and LF alike, keep each line's end, and take time linear in the text. The benchmark generator should also write histories with other line ends and blank-padded values (`--line-end crlf|lf|cr`, `--padded`).

Today SplitHistoryLines runs a LineReader over a MemorySource, with a 64 KiB chunk and a limit raised to the whole size. It then works out each line end again with its own LineEndSize. DataFileLinesOf searches for "\r\n" and trusts the merge to have ended every line that way. HasLineLongerThan steps one byte past each CR or LF, so a CR LF yields an empty line in between. LastUpdateItem compares the first CR or LF position against kMaxLineLength. These are four readings of one rule, and the reader path probably does needless copying for text already in memory. I want one splitter over a string_view. It uses the SSE2 FindLineEnd, which I take out of the anonymous namespace and declare in the header; it looks only at each line's own bytes. It returns the text and the end as they stand: CR LF, CR, LF, or empty for a last line without one. LineEndSize moves beside it in the header, and all four callers use the splitter.

Edge cases are a lone CR at the very end, CR LF split across nothing, empty text giving no lines, and a final line without an end. The fuzzer should check two things: the splitter's lines equal the LineReader's for any input, and text plus end, put back together, reproduce the input exactly. The bench flags let --check be timed on non-CRLF and padded files.